When a serial adapter is unplugged or the far end goes away, the port object records nothing that callers can ask about afterwards. Callers need a way to learn, from any thread, that the line hung up or failed since it was opened, so they can reopen or report the loss.

Right now TSerialPort swallows hard failures. DataIn prints "DataIn ReadFile +LE" when a read fails. DataOut simply breaks out of its loop when write returns a negative value with errno other than EAGAIN or EINTR. WaitData logs the GetOverlappedResult failure, sets errorLogged_ and returns WaitError. In none of these paths does any lasting state remain, so a caller cannot tell a dead line from a quiet one. I'll add a std::atomic<bool> lost_, clear it in Open next to errorLogged_, and set it in each of those three failure paths. A LineLost() accessor exposes it. I use an atomic rather than putting it under the existing mutex because the reader may be another thread that shouldn't block on enter/leave.

Edge cases: DataOut must not set the flag for a poll timeout or when closeFd signals, since those are normal or Abort-driven exits. EAGAIN and EINTR must not set it either. A reopen must reset the flag. Tests should check that the flag is false after Open, true after a simulated read or write error or a wait error, and false again after a reopen. Callers that should react to the flag still need a look.